A few source lines run past the project's column limit: a long expectation in the teacher view test that the drill was started with the right arguments, and the outcome line in the voice-pack tool. They should be wrapped to fit the limit without changing behaviour, so the formatter stays quiet.

In the Qt teacher view test, the EXPECT_EQ that checks the contents of the "ran" file builds its expected string on a single line. It joins the work path, the cards path, "1", the child's id and the records path with "|" separators, and that line is too long. The voice-pack main has the same problem: the line that declares the outcome and calls VoicePack::build is also over the width. Both are layout problems only.

I am breaking each expression at an operator, the way the formatter would: before the final `+ PathText::utf8(records)` in the test, and before the `=` in the declaration of the outcome. The concatenation order and the call arguments stay exactly the same, so the expected string and the build call do not change. I am not adding a helper to build the joined string, because that would go beyond fixing the layout. No new test is needed, and the existing assertion should still pass unchanged.